The comment above `runCombsWide` in the room reverb explains how banks and sums are ordered, but not why it is one large noinline function. A maintainer may be tempted to split it into phase helpers and lose performance. The comment should say why it must stay whole.

`runCombsWide` is a templated, noinline, AVX-targeted routine. It runs two comb banks side by side and takes each comb's output into `sumA` and `sumB` before the comb overwrites it, a run of samples at a time. The existing comment covers that ordering. It says nothing about why the whole loop lives in one body rather than being split into smaller steps, and it is long enough to invite exactly that split.

What holds it together is register pressure. The banks' last output values and damping filter states stay in registers from the first sample to the last. If the phases became separate calls, that state would probably be spilled to memory and reloaded on every run. So I am only adding a two-line note stating that reason. The code, the template parameters and the signature stay as they are, and no test is needed because behaviour does not change.